The first-generation SRI getter has a side effect that no test covers. On a TC29X model, reading the SRI observation point of BOB 1 while its selection 0 is still untouched rewrites that selection into an explicit "no selection", and it does so even when the model is read-only. This surprising, one-time behaviour should be pinned by a test so that later changes cannot alter it silently.

The neighbouring ModelFlags test covers the read-only and changed-flag discipline for ordinary register writes. It says nothing about get_bob_sri_opoint on the first-generation model. The comment I want to record states what the getter does there. When selection 0 of BOB 1 has never been touched, the getter returns MCTRL_OPOINT_DISABLED and stores 0x8E into byte 1 of the multiplexer register at A1G + 0x14. After that it sets an internal flag, so the same 0 is later read as SRI.CPU0. The awkward part is that the store ignores set_read_only(true). Anyone tightening the read-only rule could break this without noticing, so I document it as an explicit exception.

The test initialises for TC29X, writes 0 to that register, switches to read-only and clears the changed flag. It then checks that the getter reports DISABLED and that the register now reads exactly 0x8E00. For the second half, I lift read-only, write 0 again and call the getter once more. It must now report MCTRL_OPOINT_SRICPU0 and leave the register at 0. That shows the conversion happens only once per model and does not keep rewriting the image.